Applying a large write batch to the tree is slow. Planning the batch walks and hashes every split on one core, even though the two halves of each split are independent. The commit step then touches slots and index lines scattered across the table and stalls on each one in turn. Large batches should use a second core and commit faster. The resulting tree must not change, and neither must failures. When a batch hits damaged branches, the error reported, or the exception raised, must be the same one a one-core run would meet first. A failed batch must still leave the tree as it was.

Today `merge_into` handles a fork by splitting the range and recursing into the left half, then the right half. Each call appends to the same `forks_`, `cleared_`, `removed_` and `dropped_` lists and bumps `new_leaves_`. The header already says the halves never look at each other's appends, and it names that as the seam for sharing the work between cores. So the work can be split without touching the merge logic itself. Only the bookkeeping around it needs to change.

My plan is to hand the right half to a separate `BatchPlan` that shares `table_` and `writes_`, and run it on another core through `run_beside` while this plan does the left half. I prefer a private plan for the right half over a shared, locked plan. Appends to one vector from two threads would need locking and would scramble the order of `forks_`. With a private plan, the right half's forks can be appended after the left's. A `Child` with `made == Made::kFork` holds an index into `forks_`, so every fork index the right plan produced must shift by the left plan's `forks_.size()`. That covers both children of each copied fork and `r->child` itself. Kept children point at table slots, so they do not move. Children still come before their parents, because the right forks only refer to each other and the joining parent is appended afterwards.

Threads are not free. I only share when both halves hold at least `kSharedHalf` writes, 512, and only while `may_share_` is still set. I clear that flag on this plan before the hand-off, so it hands off at most once. The right plan starts with its own default flag, so it may still split its own work further. I need to check that this nesting is acceptable. Small batches keep the plain sequential path unchanged. That path still skips the right half when the left one fails.

Failure order is the subtle part. On one core, a left-half error stops the walk before the right half runs. With two cores, both halves run anyway, so I have to rebuild that order by hand. I catch any exception in the right task into an `exception_ptr`. After the join I return the left result if it failed. Only then do I rethrow the right exception, or return the right error. A left-side exception should propagate through `run_beside`, but how it behaves when the other task is still running needs a look. Nothing is merged into this plan until both sides succeed, so a failed plan leaves no half-joined state behind.

For commit, the loops over `writes_` and `forks_` miss the cache on every step. I want to prefetch the step `kAhead` = 8 ahead. On the writes side I use the existing `table.prefetch` on the upcoming non-zero word. On the forks side I need a new `NodeTable::prefetch_slot` that starts a write-intent load of a slot. I apply it to the upcoming fork's `reuse` slot and to its kept children. The header comment needs updating to describe sharing as real rather than planned.

The tests should pin down three things. First, a random case large enough to cross 512 writes on both sides, such as 2000 entries and 3000 writes, must still match one-by-one writes. Second, with damage on both sides of the top fork, the left side's missing-branch error must be the one reported. Third, with damage on the right only, the right side's error must be reported. In every failure case the tree's entries must be unchanged.